Printing a long summary gives the user no sense of its size or progress. A listing of thousands of lines can run past fifty pages. It then prints with no warning, no page-by-page feedback, and no way to stop part way. The user should be told how many pages a long summary takes and asked before it prints. Each page should be announced as it goes, and Annulla should stop the print after the page in hand, never in the middle of one. The composed report has to support this, and its tests must still check how pages are laid out.

Today the composition tests reach every page through `report.pages()`, which hands back the whole list at once, and they take references into it. The summary listing on each page is one `ReportObject` whose `text` holds its lines joined by newlines. `listedLines` splits that text back apart on '\n' and skips pieces whose text is empty. This works when the report is a finished list of all pages. It fits badly with painting one page at a time, where the painter needs the page count up front and then each page on its own, with a chance to stop in between.

So I am moving the composed report to an interface that gives the count through `pageCount()` and the objects of one page through `pageObjects(p)`. Probably the pages get built on demand rather than all kept. The listing piece carries its lines as a list, `lines`, so nothing has to join them and split them again, and an empty piece is simply an empty list. I prefer this to keeping `pages()` next to the new call. A second way in would let the tests keep checking a path the painter no longer uses.

The main hazard in the tests is lifetime. `pageObjects` returns a page by value, and `objectOn` returns a pointer into the page it is given. Passing the call's result straight to `objectOn`, as the old code did with `report.pages().at(1)`, would leave the pointer dangling once the temporary dies. Every use therefore holds the page in a named local first: `page` in the loops and the single-page checks, and `second` for the continuation check. The same goes for `page.first().box` and `.text` in the date-field test. `listedLines` becomes an index loop over `pageCount()` and appends `listing->lines` directly. The old empty-text guard goes, since appending an empty list adds nothing.

Edge cases stay the ones the tests already pin down. The empty summary is one page that has the title and the footer "Stampa eseguita in data 07/03/2024". Its footer sits at 8 + 10·25.4/96 + 2, and its listing piece is either missing or has no lines. In multi-page reports the title appears only on page 0 and the footer only on the last page. Lines continued on page 1 start at a top of 0.0, and the lines across all pages equal the input listing in order. The date-field test still expects the box QRectF(5, 265, 20, 4) and the literal text "[DATE]".

Elsewhere the PDF painting needs a progress callback that takes painted and total pages and can stop between pages. The summary print needs its confirmation and progress labels. Those have their own tests. Here the point is that the page-by-page interface gives exactly the layout the old list did.